Closing the main window while a conversion is running (Alt+F4, the close button, or the window manager's Close) ends the program without asking. The running job is lost and its file is left half-written. Closing during a job should first ask whether to stop processing. No should keep the window open and the job running. Yes should stop the job and quit.

Right now the main window's closeEvent always accepts and then raises FormClose. Nothing between the close request and shutdown can say no. The progress window already asks its own "stop processing" question through UserConfirms, and it holds the job still while the message is open. But UserConfirms also returns false when the job has already ended. That is right for stopping, because there is nothing left to stop. It is wrong for closing, because a finished job should never block the exit. So I'll split out a plain Asks and put a ProgramMayClose on TfrmConverting on top of it. That method asks only while JobRunning is set, and uses kCloseQuestion so the text matches the window's own close question.

On the main window side, MainWindowEvents gets a FormCloseQuery callback that returns bool. closeEvent runs it guarded and ignores the event on false. TFrmMainForm wires the callback to the conversion's ProgressBehaviour().ProgramMayClose(). A test should pin down several things. With a job running, No returns false from close() and shows exactly one YesNo message, "Are you sure to stop processing ?". The window stays visible and the encoder keeps running. A later Yes quits once, stops our encoder and removes the partial output.